Every foreground request from the network front end currently opens its own URL session, so each GET or POST starts on a fresh connection and nothing is reused between requests. That costs a new connection, and often a new handshake, for every small config fetch that follows an upload. Foreground requests from one front end should share connections. A change of the front end's time-out should start a fresh session without cutting off requests already in flight. Background requests should keep working as they do now. Each caller must still get exactly one completion.

Today `sessionIDFromAsyncPOSTRequest` and `sessionIDFromAsyncGETRequest` each build a configuration, run it through `populateSessionConfig`, and call `plat::URLSession::make` with the fetcher itself as delegate. `didCompleteWithError` then calls `finishTasksAndInvalidate` on that session. `setSessionInFetcherMap` also takes the old fetcher's `URLSession_` when it discards a fetcher. So a session lives for exactly one task, and connection pooling inside the session never helps.

I want one foreground session per `DVUNetwork`. It is created lazily in `startFetcher` under the front end's mutex and handed to each fetcher. A session has one delegate, and the per-fetcher callbacks (completion, downloaded file, auth challenge, redirect) still belong to the fetcher that started the task. So the shared object becomes the delegate, keeps a table from task to fetcher, and forwards each event. That table also keeps the fetcher alive: a fetcher used to survive because its session held it as delegate, and now the table holds it until its task completes. On completion I detach before forwarding. In `detach` the fetcher is moved into a local declared before the lock guard, so its release happens after the lock is dropped, because its teardown may re-enter. For events on a task the table does not know, a challenge gets default handling and a redirect gets none, which matches the rule that redirects are not followed.

The simpler alternative is one plain default session reused everywhere, but the time-out is set on the session configuration, and `setTimeoutInterval` can change it. So `sessionForRequest` keys on the request's `timeoutInterval`. When the time-out differs, or the current session is invalidated, it retires that session, builds a new one with that time-out and the request's cache policy, and returns it. The retired session gets `finishTasksAndInvalidate` outside the lock, so running tasks finish and any delegate callback does not deadlock. The cache policy of whichever request creates the session sticks for its lifetime, which I accept for now. Background fetchers keep their own identified session, because the system resumes those by identifier.

The fetcher has to know which kind of session it is on, so it records whether its session is shared. It must not invalidate the shared session in three places: in `startTask` when task creation fails, in `didCompleteWithError` (it still cleans temp files, then returns early), and in `setSessionInFetcherMap` when an old fetcher is discarded. `startTask` attaches the task to the shared session before `resume`, so no event can arrive for an unknown task. The POST path still invalidates and replaces the fetcher's own prior session, if it has one, before asking for the foreground session.

Teardown: `DVUNetwork`'s destructor calls `invalidate` on the shared session, which lets running tasks finish but starts nothing new. The shared object holds the session strongly, and the session holds its delegate until invalidation, so without this the pair would leak. The header comments describing "one fetcher, one session" need rewording to match.

The test should pin connection reuse directly. It sends a POST, then two GETs, then changes the time-out and sends another GET, then another POST. It checks each request's ordinal on its connection. The two GETs should ride the POST's connection, the GET after the time-out change should be first on a new one, and the second POST should open its own, probably because the stack never resends a POST on a reused connection. Each call should complete once with the right body and status, and no upload should remain in progress.